The text boxes in the calculator window misbehave in a few ways. GotFocus() fires again whenever the user switches back from another window or closes a popup menu. A select-all made on focus is lost when the box is clicked into. A compose key that types several characters at once slips past the key-press handler. A locked box should never take typed text. Wanted: GotFocus() only when focus really comes from another control, a click-in keeping the handler's selection (a drag still making its own), and every typed character checked.

Today focusInEvent runs the line edit's own handling and then emits GotFocus() unconditionally. Returning from another window or from a popup menu therefore looks the same as tabbing in, and the window's handler reruns. When the focus comes from a mouse press, the press then places the caret and wipes whatever selection that handler made. In keyPressEvent only the first character of the event's text is turned into a code by TypedCharacter, so a compose sequence that types several characters gets at most one of them checked.

For focus, I plan to use the reasons Qt supplies. When the focus leaves with ActiveWindowFocusReason or PopupFocusReason, I note that it is away. When it comes back with one of those reasons while the note is set, I clear the note and skip the signal. For clicks, I record the selection right after GotFocus() and mark that a mouse reason brought the focus. A left press consumes that mark, and on release, if nothing is selected, I put the recorded selection back. A drag leaves text selected, so it keeps its own. Focus-out clears the marks. I prefer this to a deferred reselect with a timer, because that would race with the press and the drag. Multi-character key text without Ctrl goes through the same per-character filter as the input method's commit string, so that filter becomes a shared helper. The kept text is inserted only when the box is not read-only.

A test should cover several cases. A window switch or a menu raises no GotFocus(), while tabbing in does. A plain click keeps a selection made on focus, and a drag does not get it back. Each composed character passes the handler. A locked box stays unchanged.